The operator (consultant) form handles another PC's interference and a dropped server connection in its own way, unlike the shared guard the other forms are moving to. Each save and delete supplies its own "reload the list" and "reopen the list" steps. An edit of an operator that was deleted meanwhile is treated as a successful save, and the "nothing to change" notice appears only afterwards. Detail-row delete uses its own network wording. These cases should behave and read the same as on the other forms. A refused edit should be reported as a failed save, with nothing kept.

Today `Btn_SaveClick` does its pre-save reads, the next operator code and the duplicate-name check, through the free function `qz::ui::guarded` with an empty message. The transactional save then attaches `whenConnectionLost` with a callback to `BtnSearchClick` and an `afterRowChanged` that calls `openList`. `Btn_DelClick` and `detailRowEntered` attach similar `afterConnectionLost`/`afterRowChanged` callbacks. `Btn_SubDelClick` passes its own long "네트웍이 순간적으로 끊겼던것 같습니다…" text to `whenConnectionLost`. Every handler owns part of the recovery, and they do not all do it the same way.

The worst case is the edit of an operator deleted on another PC. `ChangeOperator` returns false and sets `gone`, and the lambda just returns. The transaction then commits an empty unit of work, `saved` is true, and only afterwards does the code show "등록된 자료가 없어서 자료를 수정 할 수 없습니다." and call `BtnSearchClick`. The refusal passes through the success path, and `onFailure` never runs, so the detail grids' uncommitted keys are not forgotten in that case.

I want the refusal to be a failure of the guarded run. Inside the run, when `gone` is set, I throw `qz::ui::RowGone` carrying that same message. The transaction rolls back, `onFailure` clears the uncommitted detail keys, `saved` comes back false, and the caller returns before `markWritten` or setting `edSawonCode`. The post-save `if (gone)` block goes away. The ledger and vehicle forms get the same treatment, so the wording and flow match across forms. I could keep the flag and show the message after the guard, but then every form keeps its own reload logic, and that is the duplication I want to remove.

With that, I drop the per-form `BtnSearchClick`/`openList` callbacks from the save, the delete and the detail-row write. The intent is that the shared guard does the refresh after a lost connection or another PC's change, probably through its table watch, as the dispatch form's new comment describes. I still need to confirm that the guard really reloads this form's list in both cases. Otherwise dropping the callbacks leaves a stale grid. The save keeps `whenConnectionLost(qz::ui::Guarded::SaveLostText())` for the wording alone. `Btn_SubDelClick` falls back to the default text of `Guarded::remove`, which I should read to be sure it still tells the user to reconnect and retry. The two pre-save reads switch to `Guarded::checkBeforeSave(this).run(...)`, so a read failure before the save is reported the same way as on the ledger and dispatch forms.

On edge cases: an add never sets `gone`, so only the edit path can throw. The throw comes before `WrittenVersion` and before any detail row is written, so nothing partial is left, which matches the old early return. The `gone` variable itself is still declared above and set inside the inner lambda. Only its use after the save goes away.

A test should delete an operator from a second connection and then save an edit of it. It should check that the refusal message appears once, that no operator or detail row is written, that `forgetUncommittedKeys` runs on every detail grid, and that the list refreshes once rather than twice. A dropped connection during save, delete, detail-row write and detail delete should each show one notice and one refresh. A failure in either pre-save read should stop the save before any write.